Two report files each keep an identical private helper that clears a canvas's tab stops and then re-adds a list of left-justified stops, each given as a position and a width in inches. The duplication is easy to let drift, and the next report that wants the same thing would copy it a third time. Replacing all of a canvas's stops with a short list of plain left-justified ones should be something the report canvas itself supports, so callers can express it in one call.

Right now the index-card printing file and the rap-sheet file each define a file-local setStops(canvas, {{at, width}, ...}). It calls clearTabs() and then addTab(TabStop::at(at, width)) for each pair. The two copies match, so this is just duplicated canvas behaviour sitting in the report code. I'll move it onto ReportCanvas as a member, setTabs, taking the same std::initializer_list of double pairs and doing exactly what the helper does. That means every call site keeps its stop values and ordering unchanged. The header needs <initializer_list> and <utility>, plus a comment saying the stops are left-justified and that they replace the existing ones.

I'm deliberately not making it a general setter that takes TabStop objects with justification, boxes or shading. Callers that need those, like the amount tabs with right-justified boxed stops, already build their stops with addTab, and a pair list keeps the common case short. One catch: the general-ledger report already has a free function in an anonymous namespace called setTabs(canvas, form, shade, lineAbove). Inside the file it won't clash at compile time, but a reader will mix it up with the new member, so I'll rename it setFormTabs. While I'm in that file I'll also give a few other helpers clearer names. A test should check that setTabs leaves tabCount() equal to the list size, with the given positions and widths, and that any stops added earlier are discarded.